When a match would need more memory than the matcher allows, the regex matcher gives up and reports "no match", so callers cannot tell a real miss from an abandoned attempt. It also records backtracking choices even when the alternative path could never succeed at the current byte, which wastes memory and makes giving up more likely. I want callers that care to get a distinct "too complex" answer, with every match slot left unset. Callers that only want yes or no should keep their behaviour. Futile choices should be pruned cheaply, keeping work bounded by pattern size times text length.

Today `Prepare` makes two passes over the node list. The first only notes whether the pattern switches case. The second gives each operator a slot, marks simple loops and their following atom, and sets `Resume` on each `AltEnd` through `SkipRightAlternative`. Nothing tells the matcher what the untaken branch of a non-loop operator begins with. So it probably has to push a choice point for every such operator, even when that branch would fail at once on the next byte.

I want each non-run operator to carry the consuming node its other path tests first, stored as `AltFirst`. For a greedy operator that path is `Link`; for a lazy one it is `Next`. `FirstAtomFrom` follows only nodes that decide nothing: `Nothing` and brackets via `Next`, `Jump` via `Link`, and `AltEnd` via `Resume`. It returns null on anything else, such as an anchor or a case switch, so pruning only happens when it is clearly correct. The walk stops after 64 steps, which guards against jump cycles, and a path that runs off the list also yields null. Because the walk may pass through an `AltEnd` that lies later in the list than the operator, every `Resume` must be set before any `AltFirst` is computed. That is why I move the `Resume` assignment into the first pass instead of keeping it in the slot loop.

The first pass also counts operators. That lets me allocate `Operators` on the first node and fill it in slot order, with `OperatorCount` beside it. The matcher can then go from a slot back to its node, probably when it tallies or discards saved states. I size the array ahead of time rather than growing it, because the count is cheap to get in the same pass.

The matcher code still needs a look. It has to skip pushing a choice when `AltFirst` is set and does not accept the current byte, and `RegexExecChecked` must return `RegexExec_TooComplex` with slots cleared, while `RegexExec` maps that to 0. Tests should cover these cases:
- a greedy and a lazy alternation whose other branch starts with a non-matching literal;
- a branch reached through a jump or an `AltEnd`;
- a pattern that exhausts memory and must report too complex with no slots set;
- an ordinary miss that still returns 0.